A translator working from a PO catalog cannot tell where a given script entry stands. The catalog only gives back a translation or nothing, so "marked fuzzy", "not translated yet" and "not in the file at all" look the same. The translator's view needs to tell these apart.

Today the Catalog keeps byKey_, which maps the context, a 0x04 byte and the text to a translation that is null when there is none, and byText_ for lookup by text alone. translate() falls back to byText_ when the exact key is missing. When the parse callback meets an entry, it stores the translation and discards the fuzzy flag, so a fuzzy entry cannot be told apart from an untranslated one afterwards. The parse already drops fuzzy translations; the null it stores for them is how I read that. I will keep the keys of fuzzy entries that carry a non-empty msgstr in a QSet, fuzzy_, filled where the key is built. I will also add a Standing enum and a standing(entry) query, so no tri-state leaks into translate().

standing() looks up the exact key first. If the stored translation is non-null, the entry is Translated. If it is null, the entry is Fuzzy or Untranslated, depending on whether fuzzy_ holds the key. If the key is absent, standing() falls back to translate(), so an entry found by its text alone still counts as Translated, and otherwise it is Missing. A fuzzy entry with an empty msgstr stays Untranslated. Tests should cover all four outcomes, the text-only match, and the case where the same text appears under differing contexts and so resolves nowhere.